Reading a journal entry back is done by hand in more than one place. Each spot checks the entry's format against the change record format and then parses its content. Those copies can drift apart, and then one reader might act on an entry that another leaves alone. I want a single shared rule for when an entry holds a readable change.

Right now `CleanupStep::foldersTheJournalNeeds` checks `entry.format == changeRecordFormat` itself and then calls `fromJournalContent(entry.content.toUtf8())`. The journal recovery reader in another file does the same thing with `step::` qualifiers. Both treat a missing result as "cannot read". Cleanup then answers that it cannot say which folders are needed, and recovery reports a failure naming the format. Because the format gate is spelled out in each caller, a new reader could forget it. It could also end up parsing content written in another format.

I'm putting `changeOf(const registry::JournalEntry&)` next to `InstallationJournal`, since that is where entries get written, and both readers call it. Cleanup then includes `step/installation_journal.h` rather than `change_record.h`. That is probably fine as long as the journal header brings in `ChangeRecord`, which I still need to confirm. Behaviour should stay the same. A test should pin down two cases: an entry with a foreign format yields nothing, and so does a matching format with unparsable content.